With the driver's flow control switched on (SECSI_EnableFlowControlFunc), a primary that is held back because a transaction is open does not reliably go once that transaction closes. When the open transaction ends by T3 expiring, the held message stays queued and is not sent, probably until something unrelated wakes the sender. A held primary should leave as soon as its transaction closes, whatever closes it: the reply, T3, or a stream-9 message either way. Otherwise a single lost reply can stall outgoing traffic indefinitely. The whole flow-control contract also needs a regression test.

In CSECS1X::OnReplyTimeout, an expired pending reply posts a T3 record and then calls flow_.CloseIfOpen(). That clears the open transaction in the flow-control state. The sender side, however, only re-examines its queue when something signals run.queued. A primary that was held back while the transaction was open is still sitting in the queue, and nothing tells the sender that the gate has just opened. So after T3 the held message waits for the next unrelated enqueue or event. That explains a stall that seems to happen only on timeouts.

The fix is to signal run.queued right after CloseIfOpen() in the T3 path. An empty wake is harmless, because the sender simply finds the queue empty. I prefer this to having the flow-control object notify the sender itself, since flow_ does not obviously hold a handle on the run's event. Waking from the place that already has the run in hand is the smallest change. The other ways a transaction closes are the reply arriving, a stream-9 message arriving, and a stream-9 message being sent. Those probably already run through the receive or send loops that re-check the queue, but I want the test to prove that rather than assume it.

So the test should cover every way a transaction closes, driven from one helper. It sends S1F1 with W and acks the block, then waits until Inspect().openTransactions reads 1. It then queues S1F3 and checks that the line stays quiet for a while. After the transaction is closed in a given way, the held block must appear with the right system bytes. The held message then opens a transaction of its own. The peer's S1F4 closes it and the count returns to 0, which leaves the state clean for the next case. I run the helper four times, closing by the reply, by a received S9F7, by T3 (advance the manual clock past 5000 ms and wait for SECSI_EVENT_T3_TIMEOUT), and by a sent S9F1. The sent S9F1 must go out while the transaction is open, because stream 9 is exempt from the hold.

The opposite direction also matters. A primary with W from the peer opens a transaction on this side. A local primary queued after it must be held, while this side's reply must still go out, and that reply closes the transaction. The test checks that the reply (function 14, system bytes 700) leaves first and the held primary follows it.

One edge case needs care. The test relies on the T3 timeout being 5000 ms in this setup. Advancing by 5001 is meant to cross it exactly. If the driver's default T3 differs, that number needs checking against the driver's configuration.